Pages in the shell are picked by bare integers: 0 for TV, 1 for Collections, up to 7 for the interface spec page. The screenshot state table, the tests, the benchmark and the file-drop handler all repeat these numbers. A reader has to count along the rail to know what "page 3" means. If the order ever changes, every literal goes quietly wrong and nothing catches it. Every place that names a page should name it (TV, Collections, TV Art, Automation, Activity, Settings, About, Interface). A test should confirm that each named page really shows its own QML page.

The screenshot state list in states() gives each State a page number as its second positional field, or as .page in the designated-initializer entries. These numbers run from 0 to 7. From the other callers I can match them up: 0 is the TV page, 1 Collections, 2 TV Art, 3 Automation, 4 Activity, 5 Settings, 6 About, 7 the interface spec page. That mapping lives only in people's heads and in the rail's order. The same literals show up in show_page(3) in the automation tests, setCurrentPage(1) in handle_file_drop, setCurrentPage(2) in the events test and shownPage() == 1 in the benchmark. So the fault is not in this file alone. The project has no named set of pages, and every caller has to know the order.

I'm using the shell::Pages::Page enumeration that the facade now speaks: Tv, Collections, TvArt, Automation, Activity, Settings, About, Interface. I'm not declaring local constexpr ints here, because those would only rename the problem one file at a time. They would also let an int that is no page slip through. I'm also not keying states by the rail's label strings: the interface page has no rail entry, so it couldn't be reached that way. The new test's kPages table, with entry set to nullptr for Interface, records exactly that case. Because the enumeration is registered with the meta-object system, the test can use QMetaEnum to check every value, and QML can probably compare currentPage against the same names.

In this file the State struct's page field must take the enum type, not int. Otherwise the designated and positional initializers would still accept stray literals. I'll replace all of them: the numbered screenshots, the collections and TV Art variants, the dialog states, the 1000px interface states, the tv-busy, tv-connected and tv-controls entries, and the eight second-visit states. Each second-visit state names its page by the same value as its first visit. The ordering and membership of the list stay as they are, and so do the setup, arrange and through_handlers bodies. The screenshots produced should therefore come out identical. Several entries get longer and have to wrap. That is formatting only and does not change which field each value fills.

The edge cases I'm watching are the positional entries that carry a light_only flag and an arrange callback after the page, such as 08-interface-controls and tv-controls. Their argument order must not shift when the page expression grows. The designated entries must keep their fields in declaration order: .name, .page, .setup, .light_only, .arrange, .width, .second_visit, and .through_handlers where it is used. Otherwise they stop compiling. Whatever consumes State::page, probably a helper that calls setCurrentPage or show_page, has to accept the enum too; I still need to check that.

Other files change with this. The facade's currentPage, shownPage and setCurrentPage move to the enum type. WindowTest::show_page has to take it. The automation, settings and about tests, the events test, the file-drop handler and the benchmark's wait_until lambdas all swap their literals for named values. Any QML that compares page indices probably needs a look as well.

For the test, I want two things pinned down. Every key of the enumeration must appear in the case table, so that adding a page without a case fails loudly. Each case, reached through its rail entry where there is one and otherwise through setCurrentPage, must end with shownPage equal to that value once the transition is over. The window's page item must also have a class name that starts with the expected QML type and an underscore, such as TvPage or InterfaceSpecPage.